The square mesh helper only builds one square of two double-sided triangles, so a test can't get a finely tessellated surface out of it. Tests need a square split into a grid of cells, each built the same way, with existing callers unaffected.

Right now square_mesh lays down four corner vertices offset by ±half along x and along the second axis of the named plane. UV corners sit at 0 and 0.99. The faces are two front triangles and their reversed copies. Any test that wants more vertices or smaller triangles across the same square has to build its own mesh. I'll add a trailing cells parameter that defaults to 1 in the declaration, so every existing call keeps its meaning. The header comment then describes a cells-by-cells grid where each square carries the same four faces.

The implementation, which lives in another file, should generate (cells+1)² vertices spaced evenly from -half to half. The mapping scales to 0.99 the same way. Each cell emits the two triangles plus their reversed winding. With cells of 1 this gives the same four corners and mapping as today, but the last two vertices come in swapped order and the face list is renumbered to match. Indices are uint16_t, so cells has to stay small enough for the vertex count to fit. A test should pin the vertex and face counts, check that cells of 1 gives the old four corners, and check a corner UV.